Some channel definitions cannot be written correctly today. The file's data records are always a divisor of the frame time, so a record never spans frames. When the channels need a longer record to hold whole samples each, no valid layout exists. Records should be allowed to span several frames, up to the 30-second epochs the program commits. An epoch whose frames cannot fill whole records should be refused rather than written wrongly. A failed header or record write must not leave part of a record in the file, and the header should get another chance when the file is finished.

Right now FixLayout walks the durations from frameSeconds down to one second and keeps only those that divide the frame. It takes the first one whose record size stays within kRecommendedRecordBytes and falls back to one-second records otherwise. It stores recordsPerFrame, and both BeginEpoch and CopySamples multiply the frame count by it. That whole design assumes an integer number of records per frame. As soon as the durations that give every channel whole samples are multiples of some step larger than the frame, none of the candidates is valid.

I want to record that step on the file as recordStep and widen the candidate durations. The candidates are the divisors of the frame time, then the multiples of the frame time that divide the program's epoch, kRunEpochSeconds. I'd rather take this bounded list than search arbitrary multiples, because a record longer than the epoch could never be filled by a commit. The choice stays the longest record within the size limit that divides the frame. If there is none, FixLayout takes the shortest record the step allows, even if it spans frames. It also drops any duration that the first commit's frames would end inside. recordsPerFrame goes away in favour of RecordsOfFrames, which returns -1 when the frames end inside a record. BeginEpoch then refuses any epoch with fewer than one whole record. FixLayout returns false when nothing fits, and EnsureHeader passes that on. Record sizes should come from sampleRate, seconds and the RowStep decimation rather than a sum of channel rates.

Layout and header become separate states. The layout can be fixed while the header write fails, so I add headerWritten next to layoutFixed. fileEnd comes to mean the end of the header plus the whole records after it, so a failed write can be cut back to it. Finish can then retry a header that did not get out whole.

Tests should cover a step larger than the frame giving records that span frames. They should also cover an epoch whose frame count is not a multiple of the record, which must be refused. A file closed with no epoch (frameCount 0) should still get a layout. Finally, a simulated write failure must truncate to whole records and recover the header at Finish.